The UI tests for the country, login and registration screens each hand-write the same fixture. It pushes the screen onto a navigation stack, sizes the window like a phone, shows it, waits for it to be exposed and collects the screen's events. That duplication should go, so new screen tests stay short and consistent.

Today CountryScreen builds its own NavigationController and creates a SelectCountryViewController. It resizes the window to 390 by 844, hooks didSendEventClosure to push each Event::SelectCountry into a vector, pushes the screen without animation, shows it, and waits with QTest::qWaitForWindowExposed. LoginScreen and RegistrationScreen repeat this almost line for line, with only the screen and event types changed. The platform tests and App also repeat the resize, show and wait sequence.

I'm pulling the sizing and showing into a shared helper in UiTestSupport. On top of that goes a template parameterised on the screen and event types, which owns the window, the screen pointer and the events vector. CountryScreen then inherits from it and keeps only its row, name and mark accessors. Inheriting keeps the existing member names, window, screen and events, so the test bodies need no edits.

One subtlety: QVERIFY inside a void helper only returns from that helper. A failed exposure therefore won't abort the constructor, which matches the old behaviour where QVERIFY sat in a constructor.

The existing country tests should still pass unchanged.